Several small gaps in the main window want closing. Files and folders can't be dragged onto it: HTML and ASP documents should become the source list, and a single folder dropped on the destination field should become the destination. Enter does nothing useful on a focused button. After a run the focus ends on "&About", so a stray Space opens the About box. Browsing from a destination of "/" starts nowhere. A hint listing the chosen sources would help. F5/F6 should span the screen's full width, secondary screens included. All of this should be testable without a window.

The window's decisions already live in this window-free module: MainLayout, KeyAction for F2/F3/F5/F6, and the picker path helpers. I keep the new rules here too, so the Qt form only translates events into them and the unit tests cover the behaviour. KeyAction gets a VK_RETURN case that returns PressFocusedButton whatever the picker and maximised state. No button is the default button, so Enter acts only on the focused one. SpanScreenFrame keeps the frame's top and bottom and takes the screen's left and right. A screen to the left of the primary one has negative coordinates, and the test pins that case.

The focus problem comes from the run disabling "&Go!", "&Close" and the pickers. The toolkit moves the focus off a control it disables, and it lands on "&About". FocusAfterRun hands back the control that had the focus when the run started, or "&Go!" when none of the window's controls had it. The form still has to record the focused control at the start of a run and restore it at the end.

BrowseStartFolder currently strips one final delimiter whenever the text isn't empty. That turns "/" into "", and the browser then has no starting folder. Requiring more than one character keeps "/" intact. "C:\" still becomes "C:", which names the drive. The old test expecting "" for "/" has to go. In its place I want a test that roots keep their delimiter, with the drive cases checked only where the delimiter is a backslash.

For drops I need a notion of "source document" that agrees with the picker's filter and with the folder tree run. So IsSourceDocument matches the file name against DefaultPatterns from TreeWalk, not a second copy of the extensions. I'll add a test asserting the joined patterns equal the picker's pattern string. A bare extension such as ".htm" names no document, so a leading dot with no further dot is refused, while ".htm.htm" passes. Empty names are refused. Letter case is probably ignored by MatchGlob already, but the tests should state it.

DropAction returns nothing while busy or for an empty drop. A single folder counts only on the destination field, and its path goes through BrowseStartFolder. Otherwise every item must be a file with a source-document name, or the whole drop is ignored rather than partly taken. TSourceList::FirstRefused then names any path the list can't hold, and the drop becomes a Refused action carrying that path. Otherwise the files become the new list text through FromFiles. SourceListHint parses the list and gives the count ("1 file:" or "N files:") with one entry a line, up to MaxLines, then "... and N more". Tests should pin the empty case, the singular form and the truncated tail. The Qt form needs its drag and drop events and tooltip wired to these, and the fields need a larger maximum length so long lists fit.